Deleting a group can reach through symbolic links: if the group's folder, or an entry inside it, is a link pointing outside the picture library, the files it points to could be deleted. The group's own folder and its contents should go, and anything a link leads to should stay untouched. A group whose folder is itself a link should be refused with a clear message, before anything happens to the files or the list.

Today deleteCurrentGroup, the disk side of aCsopTorolExecute, removes the group folder's contents and then updates the list. It pays no attention to links. I want two rules. First, a link inside the folder is deleted as a link, so whatever it points to stays. Second, if the group folder is itself a symbolic link, I throw a Failure before touching anything. I refuse it outright instead of removing only the link, because the folder may lead outside the library and the user should see that. The message names the group and says its folder is a symbolic link that may point outside the library.

I will document this on the declaration. I am also adding a case-insensitive lists(name) query next to the add path, since the add comment already works in terms of any letter case. The test should pin several things down. Deleting a link-folder group leaves the view log empty and the list unchanged. Deleting a normal group that holds a file link and a directory link removes the folder and drops the entry from the list. The target file outside the library keeps its content.